Today a batch's final SELECT is fully materialized into character data before the client sees a single row. This costs memory and delay on large results, and it does not match how SQL Server's driver streams rows. The last SELECT of a batch should be delivered row by row as the client fetches. An error hit partway through should surface on that fetch with SQL Server's error number and text. The first row's work and its first error should still belong to the execution itself.

ResultSet currently keeps only columns plus rows copied out as text through beginRow/addCell, so every SELECT is stepped to completion inside runBatch. I want the result to optionally hold a shared_ptr to a cursor that owns the prepared sqlite3_stmt and its TypeSpecs and steps lazily. That means stepping happens outside the Executor, so the SQLite-to-T-SQL error translation in Executor::raiseEngineError has to move to Session as throwEngineError. The cursor can then throw the same 2627/515/208 errors, or Cancelled. Only the batch's final statement can stream, because a later statement would need the connection while rows are still pending. That is why runBatch marks the last statement when it is a Select. I make Cursor non-copyable because it owns the statement handle, and its destructor will presumably finalize it.

A server reports a statement's first failure at execute time, so prime() steps to the first row during the batch and the first next() returns that buffered row. text() returns a string_view backed by per-column scratch storage that is valid only until the next call to next(). SQLFetch needs a rowsEnded flag so that after the end of data or an error it keeps answering SQL_NO_DATA. Tests should cover an empty result, an error on a later row arriving as SQL_ERROR with the mapped number, cancellation giving HY008, and NULL detection.